A connection that finds the daemon's queue of pending connections full (EAGAIN), or the system out of descriptors (ENFILE), waits only for another connection of the same run to close. What frees those resources usually happens elsewhere: the daemon accepts, or another process closes a descriptor. So if the run keeps its other connections open, a waiting connect can hang forever even though room came free long ago.

Waiters should notice room freed outside the run, without busy-looping, and still keep their first-come-first-served order. Running out of the process's own descriptors (EMFILE) should still wait for the run's own closes.

Today Connections parks a connection that finds something short at the head of its queue. It wakes that connection only from Closed(), through a count of closes not yet handed out (turns_). Took() and GaveUp() pass turns on, and TriedInVain() zeroes the count. That covers what the run itself holds. The FullQueue case shows the gap. The first connection fills the listener's backlog and stays open. The daemon accepts it, which frees the place, and nothing in the run wakes the second one. The loop only has descriptor readiness and posted coroutines, so an accept in another process is invisible.

The fix is to retry on a timer for the two causes that can be freed from outside, EAGAIN and ENFILE. EMFILE is the process's own limit, so the run's closes alone still free it. I would rather not poll on a fixed short period, and a long one would make a freshly drained queue slow to refill. So the wait starts at a small first interval and doubles after each try that fails. It is capped at a last interval, and it resets to first after a successful connect. The defaults are 100 µs and 100 ms, and the constructor takes them so tests can shrink them. The event loop needs a single alarm: a time point and an object whose Ring() it calls once. Poll then takes a timeout. Connections implements that interface privately, and Ring() simply calls WakeNext(). Since the loop holds one alarm and setting it replaces the old one, the alarm belongs to the head of the queue. WakeNext() clears it before posting anyone. TriedInVain(false) clears it too, for the EMFILE case, so a stale timer doesn't wake a waiter that only a close can help.

The turn counting can go. The try is now fully synchronous: socket, Watch, connect, then success or an errno. The one exception was the EINPROGRESS branch, which suspended mid-try on the waiter. Unix sockets never answer "in progress" when the backlog is full; they answer EAGAIN. So I drop that branch, and any EINPROGRESS becomes an ordinary failure. EINTR was mapped to EINPROGRESS and now also fails as itself; that is a behaviour change worth noting. With no suspension inside a try, a close can only land while a waiter is woken but not yet resumed. The try that follows sees whatever that close freed, so nothing needs to be banked. Closed() just calls WakeNext(), which returns early when someone is already woken or nobody waits.

Tried(connected) replaces Took and GaveUp. Any try that ends a connection's wait, success or hard failure, wakes the next waiter at once. The queue then drains as fast as the daemon accepts and stops at the first try that fails, which goes back to the head. Open() now keeps the descriptor in a local and stores it in fd_ only once connected, so fd_ >= 0 means counted as open. That lets counted_ and std::exchange go; Close() calls Closed() whenever it closes a descriptor.

Edge cases: Ring() with an empty queue pops nothing and returns. A waiter whose try fails with open() == 0 still fails rather than arming an alarm. The backoff only resets on success, so a run stuck against a slow daemon settles at the cap.

Tests: FullQueue should accept the first connection without closing it and expect the second connect to finish on its own. The test loop needs a run-with-deadline helper so a regression fails instead of hanging. A small Backoff keeps that quick. The shared Drive helper probably moves into loop support for the new event-loop tests. Those should check the alarm fires once, is replaced by a later SetAlarm, and is silenced by ClearAlarm.